Building a Preview means passing a long positional list of about twenty arguments: ids, zoom fractions, many null pointers, a list array with a separate count, flags and empty strings. Call sites are hard to read and easy to get wrong. Construction should only require naming the settings that differ from the defaults.

Right now this test fixture building a Preview spells out the whole positional signature: 1001, zoomNum and zoomDen, PreviewViewMode::Original, a run of nullptr for converter, filter, maskFilter, fullImageSet and threadManager, a C array of PreviewChildObjectList pointers with its listCount, wxDefaultPosition, framed, zoomMode, separatorHandle, a skin of -1, and two empty titles. A single misplaced bool or pointer compiles silently. Here the orrery fixture only needs an id, a 1/1 zoom, the record, one points list and a 400x300 size.

I'm putting the constructor on an options struct with defaults and designated initializers. Builder setters or more overloads would be noisier. The defaults have to reproduce the old spelled-out values. Judging from calls that now leave them out, that means a default id, the Original view mode, a default position, no frame, Fraction zoom, no handle, skin -1 and empty titles. The list pointer and its count become one field filled from a braced list, so the stack array goes away. Designated initializers must follow declaration order, so every call site has to match it. The existing tests should pass with only their constructor calls rewritten, which shows construction behaves the same.